The built-in web server rebuilds every page from scratch on each request, even when the same page was just asked for. Repeat requests for unchanged pages should be answered from what was already produced. Equivalent spellings of the same request should count as one page. Answers that depend on the moment, such as the integrity check, must not be reused.

Today Site::Handle runs the runner for every request that Quick cannot answer, and Quick only covers refusals and assets. I want to keep finished answers keyed by the request. Keying on the raw target string would miss obvious repeats: "?time=100+y" versus "?time=100%20y", or a trailing slash. So I key on a form rebuilt from the parsed Target. Each segment and each query field is re-escaped with UrlEscape, which leaves no "/?&=" inside a piece. That makes two targets match exactly when their segments and query lists are equal. Field order must still matter, as must case, "+" versus "%2B", "/find" versus "/find?=", and one segment versus two.

HttpResponse needs a flag, true by default, so that a handler can ask not to be kept. The check page and pictures that could not be drawn will set it. 5xx answers are skipped in Handle too. Tests should pair spellings that must match with spellings that must not, and should check that equal keys come only from equal parses.